In file mode, opening the algorithm information window and closing it with OK without touching anything marks the configuration as modified. The user is then asked to save changes they never made. Opening and confirming the window unchanged should leave the modified state alone.

ExecForm calls Show, then grid2_->setFocus, then exec. When the grid takes the focus with no current cell, it probably picks a cell on its own. That fires Grid2Chosen as if the user had made a selection, and in file mode a selection sets Serv.Modified. I could add a guard inside Grid2Chosen that ignores focus-driven changes. The cleaner fix is to make the first list row, at Form::kHeaderRows and column 0, current before focusing. I wrap that in filling_ so the handler treats it as setup and not a user choice, which reuses the existing suppression flag. After that, setFocus finds a current cell and has nothing left to choose. Whether Grid2Chosen fully honours filling_ still needs a look.

The existing test that fills the form and accepts it should run with Serv.FileMode set to 1. It should assert that Serv.Modified is still 0 after OK, alongside the unchanged AlgMembers result.